Picking a result back from the tape replaces whatever is already typed in the input line. So an expression like "a + b" cannot be built from two earlier results. Enter on the tape should pick a result just like a double-click, and the picked value should go in at the caret with the caret after it.

The tape will become a multi-line selection. Picking must follow the line the user is on, not a single "current" selection.

A VAT breakdown line should also show the VAT amount it removed. Picking that line must still bring back only the net value.

Today `pickUpTapeLine` asks the tape for `LB_GETCURSEL`, extracts the result with `tapeLineResult` and writes it with `SetWindowTextW`. Whatever was typed is thrown away, and there is no way to combine two tape results in one expression. `LB_GETCURSEL` is also only meaningful for a single-selection list box. The tape is moving to multiple selection, so that chosen lines can be copied, and the "current" line then has to come from `LB_GETCARETINDEX`. I act only when that caret line is actually selected (`LB_GETSEL` above zero), so a stray caret on an unselected line does nothing.

For the insertion I use `EM_REPLACESEL`, not a rebuilt window text. It puts the value at the caret, replaces any selected text, and leaves the caret just after the insert. When the input is empty it behaves exactly like the old whole-line write. Focus still goes back to the input line, so the user can keep typing.

Enter on the tape has to trigger the same pick. That probably belongs in the tape's subclassed procedure, which also forwards typed characters to the input line. The old `LBN_SETFOCUS` handling in `carryOutCommand` sent focus straight back to the input. It has to go, because the tape is now a tab stop and must be able to keep the focus.

The VAT breakdown ("Scorporo") line will now end with "(IVA …)". So `tapeLineResult` probably needs a look to make sure it returns the value after " = " and stops before the parenthesis. Otherwise a pick would drag the VAT note into the expression.

The test pins down several things, and it needs a small helper that clears every selection, selects one line and moves the caret there. First, a line with no " = " is ignored, and a selection change alone picks nothing. Next, "+" is typed after a picked "7,00", and Enter on the Scorporo line gives "7,00+10,66". That means the net alone, inserted at the caret, with the selection collapsed at 10,10. Evaluating it must give 17,66. Because picking now appends, the later negative-result check has to empty the input first; the "5-10" line is then at index 4. The VAT-keys test also expects the breakdown line to carry "(IVA 22,00)".